Our native coroutines and async generators drift from CPython 3.12 and 3.13 in several visible ways. A `StopIteration` raised by the awaited object's `close()` should become the awaited result, not an error. `close()` should hand back the value a frame returns while closing. Throwing into a never-started coroutine should not turn `StopIteration` into `RuntimeError`. The three-argument `throw()`/`athrow()` should warn. Closing an unfinished `aclose()`/`asend()` step should throw `GeneratorExit` through it. Separately, a thread cancelled while inside Python code called from a frame must not have that unwind stored and rethrown.

Today `pass_to_awaited` and `close_frame` treat any failure of `close_iterator` as an error raised in the awaiting frame. `prepare_resume` always runs `guard_stop_iteration` when something is thrown into a coroutine that never started. `exception_from_args` accepts the `(type, value, tb)` form without comment. `driver_close` always returns None, and `step_close` just finishes the step. That is the 3.11 behaviour. From 3.12 the interpreter's `await` takes a `StopIteration` that comes out of the close as the awaited value. Throwing into an unstarted coroutine lets the exception leave unchanged. The three-argument signature is deprecated. 3.13's `close()` also returns what the frame returned. Each difference goes behind a `PY_VERSION_HEX` check, so older versions keep their current behaviour.

For the close case I want one small helper that, after a failed close, either leaves the error as -1 or, from 3.12, pulls the `StopIteration` value out. The value-extraction code in `throw_into` already does that, so I factor it into `take_stop_value` and reuse it. In `close_frame` the frame can't simply be destroyed once it has a value. It has to be resumed with that value as the awaited result, just as `throw_into` is handled, by setting `transfer` and marking the promise Running so `step` resumes it with `transfer` and not through `p.inner`. If the frame returns, the close is over, and on 3.13 the value goes back to the caller. A `GeneratorExit` or `StopIteration` error counts as a clean close. Any other error propagates. A frame that suspends again ignored the close and gets the usual "ignored GeneratorExit" `RuntimeError`. `close_frame` gains an optional out-parameter for that value, so other callers are unaffected.

The thread-cancellation issue is separate but touches the same call sites. `unhandled_exception` currently stores whatever is in flight, including `abi::__forced_unwind`, and rethrows it later. A forced unwind cannot be stopped for good, so storing it is wrong. I make the Python-facing calls here (`getter` in `awaitable_iter`, `throw`, `close`, `PyIter_Send`) go through `entering_python`, which probably parks the thread on a forced unwind before it reaches a frame. As a backstop, `unhandled_exception` rethrows to check for the unwind type and parks the thread itself. `entering_python` only returns `PyObject*`, but `PyIter_Send` returns a send result, so its return type has to follow `f()`. `next_item` in the shared header gets the same wrapping.

Two smaller fixes belong with these. First, `step_throw` on an `aclose()` step that has not started must refuse with aclose's wording when the generator's `anext_running` is set. So that check comes before the frame check, instead of switching the mode to Throw. Second, on 3.13 `step_close` on an unfinished step throws a `GeneratorExit` through `step_throw`. It treats `StopIteration`, `StopAsyncIteration` or `GeneratorExit` as success and a yielded value as ignoring the close. `exception_from_args` takes the method name so `athrow` warns in its own name. The warning can be turned into an error, so a failure there returns null.

Edge cases: `stopped_by_close` must leave the error set when it returns -1, and `take_stop_value` clears it on success. `resume_after_close` has to drop its reference to `out` in every path that does not hand it back. The `returned` parameter is unused before 3.12 in `close_frame` and before 3.13 in `resume_after_close`, hence the maybe_unused markers.

Tests should pin down several cases on 3.12 and later. An awaited object whose `close()` raises `StopIteration(5)` lets the frame continue with 5. A frame that returns during close hands that value to `close()` on 3.13. A frame that awaits again raises `RuntimeError`. Throwing `StopIteration` into an unstarted coroutine raises it unchanged. Three-argument `throw` and `athrow` emit `DeprecationWarning` naming the right method. `aclose().throw()` while `__anext__` runs fails with aclose's message. Older versions should keep their current behaviour.